The kit's demo dialogue deliberately includes faults: a farewell speech file with three channels that can't be read, and an unknown "tanzen" step. Playing the demo therefore logs errors. The demo should play cleanly, with every speech file of the talk read and no faults in the log. Faulty cases should live only in dedicated test material.

Right now the session test expects the log line "Dialog: Sprache levels/tessival/dockside/kar_ende.wav: WAV: 3 Kanäle nicht unterstützt". That line appears because the kit writes kar_ende.wav as three-channel PCM and keeps it as unreadableSpeech. The villager's steps also contain "tanzen", which the engine reports as an unknown action. I want the demo folder to be fault-free, so a demo-walk test can assert that the log holds no fault markers.

The kit should write KAR_ENDE as readable 16-bit mono speech. "tanzen" should move into a separate probe event in kitProbeEng, so the engine's handling of unknown steps is still exercised. The damaged kaputt.wav should likewise move out of the demo's playable sounds into a helper that a test adds on purpose. In this session test, I stop expecting the unsupported-channels line. I assert instead that no log line starts with "Dialog: Sprache", which pins down that every speech of the talk is read. That check needs std::any_of from <algorithm>, which this file may not include yet. The engine step test then needs a ninth step instead of a tenth, plus the third speech being played and then stopped at the end.